Shelving an event puts it on its time index straight away, so a first run that adds every event of a big calendar pays a tree insertion at a scattered spot for each one, even before any search wants the index. Index upkeep should cost nothing until a search walks it. Searches must still find every event exactly once at its latest times, however many events were added, moved or overwritten since the last search.

Today `shelve` emplaces each entry into `shelf.entries` at once and keeps the iterator in `slot`, and `unshelve` erases it. My plan is to collect shelved entries in a per-shelf pending vector instead, each entry recording its position there. Before `collectWalls` and `collectNear` walk a shelf, I sort the pending entries by their walls and emplace them in that order, so each insertion lands near the previous one rather than anywhere in the tree. The `byWalls_` and `byDays_` chains are still updated immediately, since equal-time look-ups use them and never walk the index. Sorting once per search beats inserting eagerly with hints, because arrival order is random.

The risky part is an entry leaving while it is still pending. Taking it off by moving the last pending entry into its spot is cheap, but that moved entry's recorded position has to be updated too, or a later removal corrupts the vector. An entry may also be shelved, moved and shelved again between two walks, and an event assigned from another one probably goes through unshelve and shelve as well. The test should mix all of this across 30 rounds: add a few events, move most of them again, then move one held event and overwrite two with copies of others. Each round calls `expectSameInstances` with nothing walked in between, and it should pass each time.